I need a one-byte I2C write capture (0x42 to address 0x52 at 1 MHz) in more than one test file. Today only one CLI test builds it, inline. New grid tests also need the same write at another sample rate, with SDA changing right at the SCL edge. Please provide it as a shared helper that takes a sample rate and the SDA timing.

Today `ResultFilesHoldOneLinePerFrameOrMarker` builds its capture by hand. It makes an `SdrWaveform` at 50 MHz and 1 MHz, then runs idle, start, address 0x52 write, byte 0x42, stop and idle. The new grid test for edges of two channels that fall closer together than one sample needs that same write. It has to be sampled at 4 MHz with `SetSdaDelay(0)`, so that SDA changes on the same sample as the SCL fall. Copying the sequence again would let the two drift apart, so I am moving it into the shared test support next to `ScratchFolder` and `ReadFile`.

The helper `OneByteWrite(sampleRate, sdaDelay)` calls `SetSdaDelay` with the given value every time. The declaration gives `sdaDelay` a default of 0.5, so the existing CLI test can pass just 50000000. I assume 0.5 matches the waveform's own default delay; I still need to check that in `SdrWaveform`. The support source now includes `SdrWaveform.h`, and the CLI test drops that include. The CLI test should still give the same bubble, table and marker output as before.